The test support code for the event-driven browser window carries duplication that makes it harder to read than it needs to be. The "soon" equality checks are written out twice, differing only in whether the check asserts or expects. The request recorder takes its lock twice for a single intercepted request and needs a separate helper just to read the allowed hosts. I want this tidied so each idea is written once, with the same behaviour: bounded waits, the same failure output, and the same requests blocked or let through.

The wait-then-check macros are copies of each other. ASSERT_SOON_EQ and EXPECT_SOON_EQ both wait, bounded at 10000 ms, with QTest::qWaitFor until a == b. They ignore the result and then run a gtest equality check so the actual values are printed on failure. The only difference is ASSERT_EQ versus EXPECT_EQ. I plan a private helper macro, SOON_EQ_, that takes the check as its first argument, and two one-line public macros built on it. The do/while(false) wrapper stays, so callers can still use these as single statements after an if. Passing the check as a macro argument works because ASSERT_EQ and EXPECT_EQ are function-like macros that expand where they are used. ASSERT_SOON and EXPECT_SOON are already single lines and stay as they are. I'll shorten their comment too.

In the interceptor, interceptRequest currently takes m_mutex in a scope to append the URL. For hosts other than 127.0.0.1 it then calls allowed(), which locks the same mutex again to check m_allowed. That means two lock/unlock rounds per such request, and the append and the check are not done as one step. It is simpler to hold one QMutexLocker for the whole body and check m_allowed.contains directly. That makes the private allowed() helper unnecessary. QMutex is not recursive, so I must not keep calling allowed() under the outer lock, or it would deadlock. Dropping the helper avoids that. The mutex stays mutable because the const accessors still lock it. info.block(true) now runs under the lock. It only marks the request info, so that should be harmless.

Nothing should change in behaviour. The existing suites that use ASSERT_SOON_EQ and EXPECT_SOON_EQ, and that read the recorded URLs, are the check. They should still pass, still time out at the same bound, and print the same values on failure. Requests to 127.0.0.1 or to allowed hosts must still get through, and all others must still be blocked.